When a camera detects motion, the saved pictures and e-mails only begin at the detection, so what led up to it is lost. For a previewing IP camera, I want it to keep the last few pictures it downloaded, as the camera sent them and with their arrival times, so that a detection can also offer the pictures from just before it. The count comes from a per-camera setting and is held at 30. Setting it to zero frees the memory at once. A changed address or a stopped preview must not leave old pictures at the front of a later detection.

Today FetchPicture downloads into `body`, decodes it into `picture`, and under the lock swaps the result into `picture_decoded` and sets `new_picture`. ProcessPicture then takes it over on the main thread and hands the replaced buffers back to the decode buffers. Once a picture is decoded its bytes are gone. I can't simply keep a pointer to `body`, because that download buffer grows by doubling and is reused for the next fetch. So when the order asks for the bytes and the picture decoded, the fetch thread makes an exact copy into a shared const vector. It does this before taking the lock, so the copy doesn't stall the main thread.

The copy travels with the picture. It is stored next to `picture_decoded` as `fetched_bytes`, together with the ring epoch the order was started with. DropNewPicture resets it along with the picture. ProcessPicture moves it out before TakeOverPicture and passes it to a new KeepForLater once the picture has been taken over. Keeping the ring on the main thread, rather than adding to it from the fetch thread, means the ring's entries use the same numbering as `picture_current`. KeepForLater gives every taken-over picture a number through `current_sequence = ++picture_sequence`, even when nothing is kept, so detections can later find the pictures before a given one. It records the arrival time from the program clock, plus the width, height and JPEG flag of the current picture.

Edge cases. If HeldPrePictures(pre_pictures) is zero, the ring is cleared right away instead of waiting for its entries to age out, so switching the setting off frees the memory at once. A fetch may start before the ring is emptied and finish after. The ring's epoch tells me this: if it changed since StartFetch put it in the order, the bytes belong to the pictures already forgotten and are dropped. A null pointer, meaning the order didn't ask for bytes, is also dropped. The count passed to Add is the held number, so the ring keeps that many pictures plus the current one.

Elsewhere, StartFetch has to fill in `keep_bytes` and `ring_epoch`. SetAddress clears the ring only when the URL really changes. StopPreview and Shutdown clear it as well, because the next picture may arrive much later. Clearing the ring must advance its epoch, which is the picture ring's job and still needs a look there. The settings and header fields come along with this.

The tests run one fetch per second for several seconds. They should check that with three held, the ring has four entries and the three before the current one are byte-equal to what was served, with the right times and sizes. Its byte count must equal those buffers exactly. With a very large setting it must stay at the maximum plus one, and setting it to zero must empty it. They should also cover a size change, a stopped preview and a new address each emptying the ring.